The process-service override pointer in the `runtime` namespace has the very generic name `installed`. This risks clashing with other file-local "installed" overrides, for example when sources are merged into one translation unit, and it reads poorly. It should get a distinct, descriptive name, and behaviour must stay exactly the same.

Right now an anonymous-namespace pointer called `installed` holds whatever `installProcessService` swaps in with `std::exchange`. `processes()` returns it if it is set, and otherwise falls back to the static `ProcProcessTable` built over "/proc" for the current uid. The logic is fine. The problem is the name. An anonymous namespace only makes a name unique per translation unit, so if another file in this namespace uses the same kind of override with its own `installed`, a unity or jumbo build would probably hit a redefinition. Even without that, the name does not say what is installed. I want to check whether sibling service files use the same pattern and whether they need the same treatment.

I am renaming rather than moving the pointer into a function-local static inside `processes()`. `installProcessService` also needs to reach it, so it has to stay at namespace scope. The rename has to cover both uses, the ternary in `processes()` and the `std::exchange` call. Nothing about return values or the fallback changes. The existing tests should still pass: installing a fake makes `processes()` return it, and putting the previous pointer back restores the "/proc" table.